When Keep in Archive is on and the archive cannot be opened as a reception starts, the failure should not appear in a box that waits for the user, because that holds up the live reception. It should be told once, in a box that does not wait, while frames keep being received and counted. Loading a log file should still tell the failure in an ordinary box.

Today TellArchiveFailure picks between ShowNoticeAside and ShowNotice by asking Receiving(). The Reception constructor calls ArchiveToKeepIn before it hands its sink to the engine, and that is probably before the window counts itself as receiving. So a failure to open the archive at the start of a reception probably lands in the waiting box. Reading state from the window is fragile here. Each caller already knows whether it is live: the Reception constructor and SinkNews are live, while Load::LoadStarted and Load::CommitArchive are not. So I'll pass a live flag through ArchiveToKeepIn and TellArchiveFailure and drop the Receiving() check. I'll also reword the header comment so it says the live case is the one that gets the box that does not wait.

The test should make the archive truly unopenable. I'll point the archive path under a plain file named not-a-folder, then start receiving against a KISS fixture server and send telemetry. It should check that the records still arrive (RecordCount reaches 2), that no waiting notice is recorded, and that exactly one notice aside is recorded, beginning "Not kept in the archive: ". That last check does not pin down that archive_.News keeps the message to a single telling when later sink news repeats it, for with no store the Reception constructor adds no archive sink.